When I pick a move in the main view, the info pane names its block, but the open program text window does not follow. I want that window to scroll to the line carrying that block number and select it. That way the clicked move can be read and edited in its source. If no line has the number, the current selection should stay.

The text window only loads and edits the file today. The program-number helpers can add and clear N prefixes, but nothing maps a block number back to a line index. I put that mapping in the pure helper module, next to SplitTextLines, so it can be unit-tested without Qt. The window then only turns the index into a QTextBlock and selects it. A line matches when, after blanks or tabs, it starts with N or n and digits whose value equals the number. Leading zeros are fine. An N in mid-line, an N with no digits, or a comment line does not match, and the first match wins. Very long digit runs must not overflow, so I stop accumulating once the value passes INT32_MAX. Such a line then never matches.

SelectBlock returns false and leaves the cursor alone when nothing matches. I select from the block start to EndOfBlock, so CRLF endings are not part of the selected text. Tests need to cover each of those cases in the helper, plus selection and kept selection in the window. There is also the main-window pick path, which sets the companion text window. That wiring still needs its own look.